The one-level matrix classes each carry their own copy of the same allocate logic and of the same six-operator tie test. The copies differ only in the first stored row and the cell type. Because they are duplicated, they can drift apart, and a fix in one class is easily missed in another. Allocate and tie checks should behave identically across the matrix types, with one shared definition of each.

Right now tsmat::allocate and timat::allocate repeat the same steps. Each clears errorcode and calls resizematrixcells on its cell store, calling allocationfailed if that fails. Each then records allocnr/allocnc with allocnm = 1, calls setdim when setsize is set, points vptr at the store, and zero-fills when zfill is set. The differences are that tsmat starts at row 1 and fills with 0.f, while timat starts at row 0 and fills with 0. I'll move this into a protected template in tmat, parameterised on the element type and firstrow. The zero-fill walks from firstrow to cells.size() and fills with T{}, so both existing fills come out the same. The helper needs std::fill, so the header has to include <algorithm>. A template in the base is a better fit than a virtual hook, because the stores are distinct vector types and the helper has to touch protected members like allocnr and vptr.

The tie switch is also copied in tmat::istie and tsmat::istie. I'll pull it out into a free tiebyoperator(x, op, cut) covering ops 0 to 5, returning false for any other op. Each istie then keeps only its own presence check (isna or present) and its own accessor (fget or at). Other one-level matrices probably have the same copies and should be checked. Tests should pin down two things: zfill zeroes exactly the rows from firstrow onward for both the row-0 and row-1 layouts, and a failed resize leaves errorcode 1, zero sizes and vptr nil. On the tie side, each op including the 1e-4 bounds for ops 2 and 5 needs a case, plus an out-of-range op and a missing cell.